When a level is cleared by New Map or Load Map, the enemy creator page keeps whatever was half done for the previous level. Typed stats, the chosen class, added skills and rewards, a changed drop chance and a pending Undo Remove are all still there, and the next Create starts from them. A new or loaded level should leave the enemy creator page as empty as it was at startup, so that stale work from another level never carries over or gets saved by mistake.

The enemy creator page holds a lot of state: the enemystats boxes, the class list enemylistbox[0] with its Enemyops radio buttons, the skill list enemylistbox[1] and addspelllist, the rewardslist with its chancechanger, the enabled state and size of the weapon, spell and reward frames, and cmdundoremove after a removal. The close box leaves all of this as it stands, and that is intended, so an author can step away and come back. What is missing is the reset when the level itself changes. New Map (confirmed, then cmdokms) and Load Map clear the level, but the creators window is probably not told about that, or it refreshes only its lists and not the half-filled page.

I don't want to fix this by resetting on close, because keeping the page on close is deliberate. Resetting lazily when cmdlistenemadd next runs would also fall short. The page would still show the stale enemy between the level change and the next Create, and cmdundoremove would stay enabled with an undo that belongs to the old level. So the level-clearing path should empty the page at the moment it runs. The cleanest hook is probably the same place New Map and Load Map already reach into the creators. That needs a look, so I can confirm both commands go through one point and don't each need their own call. I should reuse whatever reset the page already has for Cancel or for startup rather than write a second list of fields that could drift out of step with the first.

Several edge cases matter. An Undo Remove left over from the old level has to become disabled. The class selection should go back to row 0 with Enemyops[0] checked. The drop chance should return to its starting value, which the test expects to be 50. The frames can't simply be re-enabled, because their enabled state and size have to match what the page had before the editor was connected. The reset also has to work when the creators window is closed, since the author closes it before clearing the level.

For the test I will capture a tuple of the frames' enabled state and size, plus cmdundoremove, right after construction, before ConnectCreators. Then for each of New Map and Load Map, inside a SCOPED_TRACE, the test seeds an enemy list and removes Rat-Warrior so Undo is live. It then half-builds an enemy: it types a stat, picks class row 1, adds Fireball-Dam and adds an Iron-Sword reward at 25 percent. Finally it closes the window and clears the level. After the clear, every stat box should be empty, the class row and radio should be back at their start, the skill and reward lists should be empty, the chance should be 50, and the frame tuple should equal the startup one. Last, it reopens the creator and presses Create to confirm the new enemy starts blank. The test needs the functional and tuple headers.